The end-to-end adapter tests build their request XML by hand in many places: discoverDevices, testFailoverStart/Stop, failover and prepareReverseReplication bodies. They are assembled by string concatenation, duplicated across several test files, each with its own copy of the array IDs and its own little target-list builder. This makes the tests noisy, and a change to a request's shape means editing every copy. I want each request body built in one shared place, with the array IDs defined once, and every test suite, including the work-file tests, using it.

In this test file, `WorkFileTest` builds its `start`, `stop` and `discoverRecovery` request bodies inline. It wraps `<ArrayId>` around `SAA2` and relies on `fotest::targets` for the `<TargetDevices>` list. The `FailoverTest` case `WritableBeforeTheTestIsToldFromALostEntry` also spells out a full `DiscoverDevicesParameters` document by hand. The same patterns appear in the reverse-cycle header, the failover header and the discovery tests. Each of those redefines `SAA1`/`SAA2` or keeps a private helper such as `devicesRequest` or `targets`.

I will route everything through a shared `requests` header with one builder per command. These are `testFailoverStart`, `testFailoverStop`, `failover`, `discoverDevices`, `prepareReverseReplication`, plus a generic `deviceList` for the `<list><item attr=.../></list>` shape. The array IDs will live in `e2e` and be pulled in with `using` declarations. I am taking this route because the `fotest::targets` helper is already a step toward sharing. Widening it would tie the reverse-cycle tests to the failover header, which the reverse-cycle header does not include. A neutral header avoids that dependency.

Once `fotest::targets` is gone, this file can no longer call it, so its `start` and `stop` helpers must change together with the failover header. The reverse-cycle header now includes `requests.h`, which probably makes the `requests::` names visible here. I should confirm the include chain compiles. The generated XML must match the old strings byte for byte: element names, the `key` attribute for target devices, the `id` attribute for reverse-replication devices, and the ArrayId/PeerArrayId order. The existing tests then act as the regression check. Since behaviour should not change, I am adding no new tests; the current suite should pass unchanged.